The property index and the store's small one-value queries go through Qt's SQL layer. That covers the highest property id, row counts, the last stored number, the position-is-number check and the id of a row at a numbered position. Each call builds a fresh QSqlQuery and prepares its SQL again, even though these queries run again and again while the list view scrolls and filters. They should run on statements the store connection keeps prepared, read directly as integers. What a caller sees (0 for no row, -1 on failure) must stay as it is today.

Today PropertyIndex takes a QSqlDatabase& in update, takeIn, removeTelegrams and deleted. Its helper highestPropertyId runs "select coalesce(max(id), 0) from telegram_prop" through a QSqlQuery and returns -1 when the exec or the next() fails. In the store, countOf builds a QSqlQuery from a QString and returns -1 on failure, 0 without a row, and the first value otherwise. computePositionIsNumber and rowIdAt do the same kind of thing, each preparing a new statement on every call. These are exactly the queries that fire on every repaint and filter pass, so the repeated prepare and the QVariant conversions are overhead for a single integer.

The connection already wraps the raw sqlite3 handle. I want one place where a select is kept prepared on the StoreConnection, bound with integer placeholders, stepped once, and read into qint64 slots. I'll add a readFirstRow next to PropertyReader, and give PropertyReader a constructor on the connection's kept statement, with a _kept flag so its destructor resets the statement instead of finalizing it. The result needs three states, so an enum FirstRow of Read, None and Failed. That lets callers tell "no row" apart from "SQLite failed", which a bool or a sentinel value could not do cleanly. A NULL column reads as 0, matching what QVariant::toLongLong gave before for max() on an empty table.

To get at the kept statements, PropertyIndex must take the StoreConnection instead of the bare QSqlDatabase. Its header then forward-declares StoreConnection and drops the QSqlDatabase include. takeIn and removeTelegrams still build dynamic SQL with a key list or an id subquery spliced in, so they stay on QSqlQuery, now built from connection.database(). Keeping them as prepared statements makes no sense when the text changes each time. The store's call sites pass *database, the StoreConnection, instead of db or database->database().

On edge cases, highestPropertyId must still return -1 unless the outcome is Read. The aggregate means a row always comes back, so None would be odd anyway, and treating it as failure keeps the old behaviour where a missing next() returned -1. countOf differs: it treats only Failed as -1 and None as 0, just as before, which matters for lastStoredNumber on an empty log. computePositionIsNumber returns true on anything but Read, as it did when the exec or next() failed. The old code read its first value with toBool, so the new form compares hidden == 0 and count == highest. max(number) on an empty table is NULL and now reads as 0, so it equals the count of 0, and I should check that the old toLongLong on NULL also gave 0. rowIdAt returns true only on Read, and the position+1 bind becomes a qint64 value.

Since countOf now takes a const char*, its callers pass plain string literals. The QSqlQuery and QVariant includes can leave the store file if nothing else there needs them, which still needs a look after the edits. The clearFilterState paths still use db for the transaction and rollback, so only the index calls change there.

A test should pin down the values callers see. On an empty store, storedRowCount is 0, lastStoredNumber is 0, and the position-is-number check holds. A numbered row resolves to its id, and a missing number gives false. After rows are deleted, deleted() lowers _indexedUpTo to the new highest id. A filter over property keys still returns the same matches through the index before and after new rows arrive. Calling these queries repeatedly must give stable results, which shows that resetting the kept statement leaves nothing bound from the last run.